The owner form's failure view sits below the navigation bar using a hard-coded 64-point offset that is private to this file. If the navigation bar height changes, the failure view drifts out of place. It should always stay aligned with the shared navigation bar height.

Right now `showOwnerFormFailed` hides the form parts and calls `CommonNoDataView::showFailureIn` with a file-local constant, `kOwnerFormTop`, set to 64. Its comment says it means "under the navigation bar". The number duplicates the bar height. Nothing ties it to the real bar, so any change to the bar's height elsewhere would leave this failure view misaligned.

Instead of keeping a local constant in sync by hand, I'll pull in the shared style header and pass `style::kBarHeight` directly. I'll keep the "under the navigation bar" note inline and drop the local constant. I still need to confirm that `style::kBarHeight` exists in "controls/Style.h" and that it has the type `showFailureIn` expects. I also need to check it really means the same bar this screen uses. A test or visual check should confirm the failure view's top edge lines up with the bottom of the navigation bar. The retry callback and the form-hiding behaviour should stay unchanged.